Drawing the display list allocates on the heap every time clip layers end their range. The stable partition of the active clips takes a scratch buffer from the heap, and the ended clips are copied into a fresh vector on each pass. This happens on every frame that has nested masks. It is wasted work in the per-frame path, and the frame benchmarks now measure that path against a memory floor. The clip handling should reuse its storage between frames. Which clips stay active, which are kept as outer clips, and how they draw must not change.

In RenderDisplayList, when a clip's range ends before the current depth, the code calls std::stable_partition over activeClips. The predicate keeps clips whose clipDepth is at least depth. The tail is copied into a new local vector, erased from activeClips, and moved into KeepOuterClips by value. KeepOuterClips adds the earlier outerClips to that vector, sorts it, and rebuilds outerClips. So each ending pays for the library's temporary buffer, plus a vector allocation whose capacity is thrown away when the call returns.

I'll give the class an endedClips member that keeps its capacity between frames. KeepOuterClips will take no argument: it works on endedClips through a reference and clears it at the end, so the next call starts empty but keeps its room. In place of stable_partition I'll write the partition as one forward loop. Ended clips go into endedClips, and kept clips slide down to index kept. The self-assignment is skipped when nothing has moved yet, and then activeClips is resized to kept. The kept clips stay in their original relative order, as stable_partition left them. The ended ones keep their relative order too, though KeepOuterClips sorts them anyway. clipsEnded now comes from whether endedClips is non-empty, which is the same test as before. The header comment for KeepOuterClips has to say that it reads and empties endedClips.

The edge cases are when every clip ends, when none does, and when the clips interleave. endedClips must also be empty when this pass begins, which holds if KeepOuterClips is the only consumer. A rendering test with nested and sibling masks across several frames should show the same masks as before. The benchmarks should then show less time per frame.